Several source and test files run past the project's narrower line-length limit, so they no longer match formatter output and produce noisy diffs. Bring every over-long line within the limit in the tube writer tests and related files, without changing what any code does.

The test `RefusesEmptyCanvasesAndBadThumbnailsBeforeWriting` has an assertion that is too long for the limit. It checks that `WriteTubeFile` returns `QvResult::Failure()` for a four-channel thumbnail, and it sits on a single line. I wrap it the way the formatter does: break after the call's closing argument and align `QvResult::Failure()` under the first argument of `EXPECT_EQ`. I could rename locals or restructure the call to shorten it, but that would be a real edit in what should be a layout-only pass. A mechanical wrap keeps the assertion identical.

The same sweep has to cover everything the limit now catches. That includes the `WriteTubeFile` declaration and definition, the `PutHeader` calls in `TubeWriter`, the JPEG codec tests, the round-trip tool, and the shared test helpers. Lines that already fit, such as the nearby `rgba` assertion, stay untouched. Nothing behavioural changes, so no new test is needed. The existing suite should pass exactly as before, and a formatter check should probably report these files as clean.